When the thumbnail panel gives up on a folder watcher whose thread is stuck on a disk that does not answer, the watcher's later self-deletion gets reported by the thread-sanitizer checker as a data race. The watcher should still free itself on the interface thread once it ends, and the checker should stay quiet.

Today TThumbnailPanel::StopWatcher releases the watcher, connects QThread::finished to deleteLater, and deletes the watcher at once if isFinished() is already true. The finished signal is emitted by Qt from the ending thread. It reads the object across a hand-over the checker cannot see, so the checker reports a race. There is also a window between the connect and the isFinished() check. Meanwhile run() posts Ended only when the constant FDeletesItself is set, and that flag is fixed at construction. So I would rather let the watcher itself take over deletion. FDeletesItself stops being const, and a mutex FEndLock guards it together with a new FWatchEnded flag that run() sets once Watch() returns.

DeleteWhenEnded takes the lock, sets FDeletesItself, and returns if watching has not ended, because run() will then post Ended. If watching has already ended, no notice will come. In that case it waits on the thread, marks the futex acquire for the checker, and calls deleteLater. The lock settles the race in which run() finishes while the owner is still deciding. The header needs QMutex. A test should pin down both orders: watching still running when DeleteWhenEnded is called, and watching already ended. In both, exactly one deletion should happen and the checker should report nothing.